When a calendar file lists a moved occurrence of a recurring event before the series it belongs to, importing it loses the series itself. Only the exception is stored, and a second import does not fix it. RFC 5545 sets no order on these components, so both the master and the exception must be stored. Importing the same file again must still update the rows without adding duplicates.

AddCalendarItem decides whether a row already exists by calling FindCalendarItem with the guid and recurrence ID. For a master the recurrence ID is empty, and that look-up probably matches any row with the guid, including an exception stored earlier. So the master gets R_E_ALREADY_EXISTS. The import then falls back to UpdateCalendarItem, whose empty-recurrence branch rewrites only rows whose recurrenceID is null or empty. Nothing matches, and the master is never written. For the empty-ID case I want the check to count only a row in this calendar and account whose recurrenceID is empty. I will select the rows for the guid through CalendarItemsSelect and check each one, and leave the exception path as it is.

While I am here, UpdateCalendarItem's condition leaves out parentCalendarGuid. With the same UID in two calendars of one account, an update rewrites both rows and pulls one into the other calendar. I will add the calendar to both branches. The import test will put the exception first, import twice, and pin down two rows in total: exactly one master with its RRULE and one exception with a non-empty recurrence ID. A separate test will cover updates across calendars.